Two connection-settings tests each spell out, by hand, how to write a named data source into the test environment's odbc.ini. Each one opens the ini document, loops over a braced list of key/value pairs calling set, and saves. That duplicated setup hides what the tests are about, and every new data-source test would have to copy it again. The fixture should give one readable way to declare "this data source has these settings", so each test states only its name and settings. Test behaviour must stay exactly the same.

Right now both AServerIsReachedByItsDataSourceOrByTheDataSourcesDriverNeverBoth and AnyServerOfADataSourcesListIsReachedThroughTheDataSource start the same way. They build a platform::IniDocument on sandbox.dir() / "odbc" / "odbc.ini", walk a braced initializer list whose first element is written as std::pair{...} so the rest can deduce the element type, call sources.set with a section name ("Pg" or "Pair"), and then call save. Only the section name and the pairs differ between the two. The std::pair{...} on the first element is just there to make the type deduce, and it makes the setup harder to read than what it actually declares.

I'll add a protected member, defineDataSource, to the ConnectionSettings fixture next to storeDownload. It takes the section name and a std::initializer_list<std::pair<const char*, const char*>>. Because the parameter type is spelled out, callers can write plain {{"Driver", "PostgreSQL Unicode"}, ...} with no std::pair on the first element. It has to be a non-static member, unlike storeDownload, because it reads the fixture's sandbox. It can be const because it only reads sandbox and writes to disk. The file needs <initializer_list>, so I include it directly instead of relying on some other header to pull it in. The body does what the tests do today: open the document, set each key under the section, save once.

I considered taking a std::map or a vector of std::string pairs. An initializer_list of const char* pairs keeps each call site as literal as before and avoids allocations. Order also matters slightly: the pairs are set in the order given, so the written ini keeps the same key order as now. A map would sort the keys and could change the file.

Edge cases: both tests create one data source each, so opening and saving per call is fine. If a future test calls it twice for two sections, each call should reopen the file and add to what is already there, assuming IniDocument loads an existing file when constructed. That is probably how it works, but it needs a check before relying on it. Values with spaces and quotes, such as pqopt with sslrootcert='/a b.crt' and the multi-option pqopt of the Pair source, go through unchanged as const char*.

No new test is needed. The two existing tests must still pass unchanged. Their elsewhere strings and case tables stay as they are, and that confirms the helper writes the same sections, keys and values as the inline code did. This matches the nearby fixture cleanup, which folds repeated site setup into initSite and addClerk.